When a medium or import folder cannot be used, the error only says the folder is missing, even if it exists but cannot be reached (no search permission on the way, an I/O error). Users should get the system's reason in that case, so a permission problem is not taken for a missing folder.

Today the callers, in BringMedium, requireFolder and SelectIndexFile, check QFileInfo(...).isDir(). On failure they throw TQError::CreateWithSource with kMsgFolderMissing and the path. QFileInfo cannot tell "absent" from "unreachable", so every failure reads as "missing". I want one shared helper next to MediaPathPromptText that builds the same message (kMsgFolderMissing, then the folder in brackets) and can add the reason. It calls ::stat on the encoded path and reads errno. ENOENT and ENOTDIR count as plain missing. Any other errno gets a line from DescribeFileError appended. An empty path, or a stat that succeeds (the folder is there but is not a directory), also gives just the named message. A stat-based probe is better than adding more QFileInfo checks because only errno carries the reason.

Each call site then throws this helper instead of CreateWithSource. I should check that the message format still matches what CreateWithSource produced. Tests should cover a folder under a directory without search permission, which should carry the reason. A missing folder and an empty path should both show only the bare message.